When a restore file holds a text longer than one command can carry, the unit only ever stores the text cut short. The restore check then sees a difference it can never mend and fails or retries for nothing. The restore should compare what the file holds, send each command cut to what it can carry, and tell the operator which fields could not be restored whole.

Today the CRestoreWork constructor moves the file's commands into mCommands as they are. It builds mWanted from those same commands and works out each append's confirmation count itself, by parsing "samcl", "samad", "salad" and "sacad" with ReadCommandIndexes. An over-long text command goes out unchanged, the unit keeps a cut copy, and the read-back never matches the whole value. I'll keep two views of the input. mCommands becomes the list as sent, each entry passed through CUnitImage::Carried. mWanted comes from the whole commands, so the fields keep their full values and Compare can skip any that are not carried. For that reason the constructor takes a const reference instead of moving the vector.

The shape steps should come from FromCommands rather than from a second parser here, so the counts and the image cannot drift apart. I'll store DescribeUncarried in mUncarried, empty when every field is carried, so the outcome can name those fields. "slabl" and "samad" have no length limit. Tests should pin down these things: a 255-byte command goes out unchanged, a longer one is cut, an uncarried field does not fail the check, it shows up in the description, and the append counts stay correct.